Reading a safetensors index today copies every tensor name and shard name out of the JSON reader. The index text is then dropped, and the names live in the index's own storage. Large indexes, with many thousands of tensors, pay for that copying, for the per-name tables, and for the general reader's bookkeeping. We want the common case to read in one quick pass, with the names pointing into the loaded text wherever they are spelled plainly. Results and error messages must stay exactly what they are now.

Right now SafetensorsIndexReader packs every tensor name into one tensor_names_ block and keeps a Member record for each entry. Shard names go in a deque<std::string>. The reserve is sized from the text length, up to a cap, and finish() builds the WeightMapEntry views only at the end, once nothing will move. So every name is copied out of the reader, and shard_names() hands back deque<std::string>. I want the names to view the index text itself. That means the index has to keep the text alive, so it holds a shared_ptr<const void> owner that the caller passes into read_index_text along with the text. Names that contain escapes still have to be decoded, and those copies go in a deque<std::string> so they stay in place. shard_names() becomes a vector<string_view>, which changes its public type, so callers of it need a look.

I will keep the exact reader and put a one-pass reader in front of it instead of making the general reader faster. The fast path accepts only plain strings, plain u64 digits for total_size, string metadata values, and null metadata. On anything else, including escapes, floats or anything malformed, it gives up and leaves the work to the exact reader. So the fast reader never needs to produce an error message; the exact reader produces every error.

Both readers fill the same private fields, so FastIndexReader and read_index_text become friends of the index class. An IndexReading enum, declared ahead here, picks the mode. The test must check that both paths give the same total, the same entries and shard numbers, the same find() results, the same shard order, and byte-identical errors. The cases to cover are whitespace variants, null metadata, and escaped names that fall back to the exact reader.